The blind-aligner simulation is too easy to be meaningful. It turns a single axis with the peak at most 1.5 degrees from the start, has no noise, always has a lock from the first reading, and has no second satellite to be fooled by. Its numbers therefore say little about a real person aligning a real dish by ear. It should drive the same two-axis dish the substitute receiver simulates, including noise, a weaker neighbouring satellite and a start with possibly no lock. Results should also report how many dishes ended on the wrong satellite.

Today `Dish` is one number: the angle, with `SignalAt(m_angle - m_peak)` as the reading. The peaks come from a uniform draw in ±1.5 degrees so that the receiver has a lock at once. `Align` then goes straight into `SweepThenClimb` or, when listening to events, `AlignByEvents`. `SweepThenClimb` relies on noise-free readings. It treats anything at or below 0.06 as "at the best" for the tone and takes 0.8 or 3.0 below as "clearly past". `BelowPeakDb` compares against `SignalAt(0.0)`. None of this holds once there are two axes, noise, and a neighbour that also gives a lock.

I want the person to drive the substitute receiver's dish model directly. `Dish` wraps it with noise switched on, and `Turn` takes an axis, 0 for azimuth and 1 for elevation. The score must stay honest, so `BelowPeakDb` uses the model's exact, noise-free reading at the current pointing. It counts the whole peak as lost when the lock is on the neighbour or on nothing. A separate `OnNeighbour` lets the summary report it.

The person's strategy has to change because the start may give no lock, and a local climb could settle on the neighbour. The person first surveys rows across the range, ±4.2 degrees in azimuth and elevation rows half a degree apart from -2 to 2. The person notes where a new best was last heard, because only the stronger satellite keeps producing new bests. Half a degree is meant to put one row close enough to the wanted peak that it beats the neighbour there. Events arrive a step or two late, so for events I shift the remembered spot back by one and a half steps. Counted steps drift under the ±20 % hand, so after returning I check that the sound is not "far below" or silent. If it is, I search small rows widening out to 2.4 degrees until it gets hotter. Then I peak azimuth, elevation, azimuth, elevation. A single pass per axis is not enough when the axes interact.

The old climb's fixed thresholds would trip on noise. The new `Climb` only counts a reading as better if it beats the last level by a noticeable amount: 0.05 for the tone, which the code calls a tenth of its hotter/colder span, or 0.5 percent. On anything else it reverses and halves the step down to 0.02. It finishes after two turns at the smallest step, with a cap of 60 tries. `AlignByEvents` also needs an edge case. With no new best at all it should return to the start, not overshoot by 1.5 steps. `GiveUpS` goes to 1200 s because the survey alone takes far longer than before.

`PerceiveTone` needs reworking too. It used to wait a whole reading plus block before listening and threw away bursts cut at either edge. A chirp right after the step would then be lost. Instead I listen from the step on, drop only bursts cut at the window's end, and accept a chirp anywhere. For the distance, I drop bursts that begin within the first `ReadingS`, since those are probably still about the previous position, and I allow 12 tries.

The harness uses dish seeds 1 to 20 instead of the drawn peaks, and its header text describes the new setup. The per-dish line and the summary both say "on the other satellite" alongside "gave up". Runs are deterministic per seed, so a check should compare the summary across the three listening modes. It should confirm that a dish locked on the neighbour counts as the full peak below, and that no mode quietly ends on the neighbour. I still need to look at the model's API (`ExactReadingAt`, `PeakSnrDb`, `Satellite`) to be sure it matches what I call.